When a reader follows a link into a different entry, screen readers announce the text pane only as "正文：" plus the entry's title. Users cannot hear which chapter or section they have landed in. The pane's accessible name should also say the section the entry belongs to, so non-visual readers stay oriented.

Today, after following a link, the reading pane's accessible name is "正文：" plus the trimmed text of the document's first block. The test linkAnnouncedToScreenReaders pins exactly that. The name says which entry is shown, but it gives no sign of the enclosing chapter. A sighted user can see that from the surrounding context; a screen reader user cannot. The fix is to add the section to the name, in full-width parentheses after the title, for example "（第 2 章 增强自身排毒功能）". I add it to the name and not to the description, because the description already changes as the cursor moves on and off links.

In this test the followed link lands in a known chapter, so I can compare against the exact string, with the title filled in through arg. The other accessibility test, followedLinkIsAnnouncedWhereTheFocusIs, lands somewhere less fixed. There it is enough to check that the name starts with "正文：", the title and "（第 ". It should print the actual name on failure. The status bar message probably stays the bare title there, since that assertion is unchanged.